Over a Telnet COM Port Control (RFC 2217) line, the client cannot tell whether the marker is holding off under hardware flow control. It also cannot tell whether the server speaks Telnet at all or is raw TCP. And a server that withdraws and grants the COM port option again receives the line settings every time. The client needs to know when the line is held, including by CTS, and to send the settings only once per connection.

Today the Telnet side records only FLOWCONTROL-SUSPEND/RESUME as `suspended_`, plus the transmit-shift-register line state. CTS is never asked for or tracked, so under hardware flow control the sender cannot see that the marker holds CTS low. I'll send SET-MODEMSTATE-MASK for CTS when the request uses hardware flow. I'll record modem state and expose `lineHeld()`, which covers both suspension and CTS low. CTS is believed only after the server has once reported it high, the same way `lineStateTrusted_` works: ser2net on a pseudo-terminal reports 0 for ever, and trusting that would hang us. Each DO for the option that follows a DONT currently calls `sendLineSettings()` again, so a `settingsSent_` flag limits it to once.

To tell Telnet from raw TCP, I note any WILL/WONT/DO/DONT. libtelnet refuses some offers silently and only emits a SEND, so a SEND that happens while `receive()` is running also counts. That is why `receive()` sets a `receiving_` flag around `telnet_recv`. Tests should check that plain text leaves `negotiationSeen()` false and a WILL sets it. They should also check that CTS low holds the line only after a report of CTS high, and that the mask command is sent.